A host whose X error handler calls exit(1) while a call into the plug-in's editor is running can hang instead of ending. This happens, for example, during editor open or close, when the call holds the plug-in's message loop. The process should end with exit code 1 and the host's own X error message. Hosts that bail out this way should not be left stuck at teardown.

The process-life tests already cover hosts that end with an instance still open, hosts that open the editor, and hosts that unload and reload the library. runEditorHost starts a child host in a given mode on a private display and reports how it ended: "exit code N" or "signal N". It also returns the captured standard error. The case not covered is exit() called from inside a plug-in call. There, the plug-in's end-of-process cleanup probably waits for its own message thread, and that thread is waiting on the very call that is running exit. That is a deadlock. The fix belongs in the plug-in's shutdown path so that nothing waits at exit for its own thread. The child host also needs new modes that install an X error handler calling exit(1), then provoke an error while opening or closing the editor. Both still need a look.

The test should run both modes, "exit-in-open" and "exit-in-close", under SCOPED_TRACE on a PrivateDisplay. It skips when Xvfb is missing, and ExitingChildOptions governs the child run. It checks that the ending is exactly "exit code 1". That rules out both a hang and a crash signal. It also checks that stderr contains "X error: Bad", because the offending error may be BadWindow or BadDrawable depending on what touched the destroyed window. The file's header comment should mention this new host kind.